Every open web page gets one WebSocket message per sender state, written as soon as it arrives. With many senders, or frames that come bunched together, a page gets several messages within one of its display frames. Each message costs the server work per page, and with a few hundred pages open that work dominates. A page only draws 60 times a second. I want each page to receive at most one message per display frame that carries every new state in order, so no frame is lost while the page keeps up. Lagging pages should still be bounded and dropped as before, and the first snapshot a page gets on connecting should also arrive as a single message.

Right now `broadcast` builds the sender's JSON and converts it to a QString once. For every page where `ClientQueue::keepsUp` holds, it calls `sendTextMessage`, and QWebSocket writes that on the event loop's next turn. Pages that fall behind get their messages held per sender and handed back through `drained`, which runs from a `bytesWritten` handler that fires for every write on every page. A new page gets one message per sender. So the per-message cost scales with states times pages. That includes QWebSocket's buffering, its signals, and the event loop watching each socket for room. It buys nothing when the browser draws only once per display frame.

I want the queue to decide timing and the server to decide only how to write. A state that finds the page's last message a display frame or more ago leaves at once. Later states gather until `kDisplayFrameNs` has passed and then leave together as one JSON array built by `joined`. A flood that gathers `kBehindBytes` or more within one display frame leaves early. `offer` now only reports whether something may leave, so the socket's unwritten byte count is read only then. If the page turns out to be behind, the queue keeps each sender's newest and tries again a display frame later. That keeps what waits bounded by the sender count, and `stayedBehind` still drives the drop. This removes the need for the `bytesWritten` hook.

The server needs one single-shot precise timer, not a timer per page. After each broadcast or timer firing, I compute the earliest `dueAtNs` over all pages and reschedule only if that is sooner than what is already pending. I round the wait up to whole milliseconds, because firing early would find nothing due.

For writing, I could keep `sendTextMessage`, but then the QWebSocket overhead I want gone stays. Instead I find the QTcpSocket under each WebSocket once, among the TCP server's direct children, matching state, peer port and peer address. I build the RFC 6455 text frame myself with `textFrame`. When Qt's buffer for that connection is empty, I hand the frame to the kernel with a non-blocking `send`. Whatever the kernel does not take goes into the QTcpSocket's own buffer, so ordering holds against anything QWebSocket writes later. I measure unwritten bytes on that TCP socket rather than the WebSocket. A non-EAGAIN error just returns and leaves the disconnect to the normal path. A socket that is no longer connected is skipped, because its descriptor may already be closed. If no connection is found, I fall back to `sendTextMessage`. Pages that keep up receive identical states at the same moment, so I cache the last state list and its frame and reuse them across pages.

Two other places change. `timecodeReceived` should pass the current time rather than `arrivalNs`, because display frames are counted from when messages are written. The connect-time snapshot becomes one joined message, followed by `queue.sent(now)`, so the next state waits its display frame. Message payloads become arrays, so the page's script probably needs to iterate them; I need to check that. The header's client map changes to a struct holding queue, TCP socket and descriptor.

Tests should pin down:
- `textFrame` headers at payload sizes 125, 126, 65535 and 65536.
- `joined` for empty and multiple states.
- In `ClientQueue`: the first state leaves immediately, a second one within the display frame waits, and states gathered from one sender stay in order.
- Crossing `kBehindBytes` releases early.
- A behind page keeps only each sender's newest, and staying behind past `kDropAfterNs` still reports for dropping.